The maintenance test for initialization seeds the salary table (工资表) through a column, 帐套名称, that probably does not belong to that table. The seed should use a real column, so the test truly proves that initialization empties 工资表 and keeps the protected tables.

The test InitializationNeedsThePasswordAndEmptiesOnlyBusinessTables fills several tables before running initialization: employees, 所得税设置, 公司数据 and 工资表. Each table then either keeps or loses its rows. For 工资表 it inserts a value into 帐套名称. As far as I can tell, that column probably belongs to a ledger or setup table, not to the salary table. If DMADO.exec rejects the statement, the test fails during setup. If the failure is swallowed, 工资表 starts empty, and the later check that it was emptied proves nothing.

The fix is to seed 工资表 through a column it really has. The natural one is 姓名, filled with one of the employee names. I don't add a schema column just to suit the test. The assertions after the cancelled and wrong-password attempts should still find one row in 工资表. After a successful initialization it should hold none.